The page-fetch tests that build a scripted server with no scripts no longer compile cleanly: passing a bare empty brace list to the server's constructor is ambiguous. These tests need to keep building and express plainly that the server gets an empty script list.

Three tests in PageFetchTest build a ScriptedServer from a bare empty initializer, written as ({}). These are WithTheStopFlagSetNothingHappens, the "unused" server in AnErrorStatusIsAConnectionErrorThatStopsTheRun, and AScratchFileThatCannotBeCreatedIsNotAConnectionError. With only one constructor taking a list of Script, {} had a single match. ScriptedServer's constructors are probably changing in the same piece of work, for example gaining another overload whose parameter can also be built from an empty brace list. Once that happens the compiler can no longer pick one, and these call sites become ambiguous.

The simplest fix is to name the type at each call site by passing an explicit empty std::vector<Script>. I use brace initialisation on the variable so it cannot be read as a function declaration. I leave the constructor alone rather than add a default or a special no-script overload just for tests. The tests' behaviour stays as it is: each still checks that nothing reaches the server, for example that unused.Received(0) is empty. It is worth searching the other test files for the same ({}) pattern.